Every randomised test picks and prints its own seed, and each does it differently. Some honour KVITANKY_SEED and some ignore it, and the printed format varies. A failing random run should be repeatable the same way everywhere, with the seed reported under the test's name.

In the account-digit test, WeightsAreTwoToThePlaceModEleven reads KVITANKY_SEED through qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. When that is not set, it falls back to std::random_device and then printf's the parameter's part.name with the seed. Sibling tests copy this pattern with small drifts. Some print a different label or "KVITANKY_SEED=%u". Some use quint32. Some, such as the CsvRecords, DbfTable and CalibrationFit tests, skip the environment variable entirely, so their failures cannot be replayed. The shared test-support header already declares randomSeed(const char *test), which does exactly this: KVITANKY_SEED when set, otherwise the clock, printed with the test's name.

Passing a name at every call invites more drift, so I'll give the parameter a nullptr default. The helper can then take the running test's name itself; for a TEST_P that probably includes the parameter suffix, which would replace part.name. That lookup inside the helper still needs a check. Each file has to include TestSupport.h. I'd keep SCOPED_TRACE where it exists. A check would run a test with KVITANKY_SEED set and confirm the seed is the one printed.